Today every connection thread that ends posts a disconnect notice to the server thread, even when logging is off. The notice is then wasted while a return of free memory is already scheduled. Under heavy connection churn this wakes the server thread needlessly. Sessions whose end is not logged should not wake the server when a return is already pending.

Right now CConnectionThread::ExitInstance always posts WM_MAIL_CLIENT_DISCONNECTED. When the end is not logged, the notice only leads the server to call ReturnFreeMemorySoon, and that returns early while m_nTrimTimer is nonzero. The timer lives on the server thread, so a connection thread cannot read it directly. My plan is to mirror it in an atomic bool on CMailServer. It is set when the timer is armed, and cleared in the timer callback before ReturnFreeMemoryAside and again in StopServers. I expose it through a virtual IsMemoryReturnDue on CServerLink, with a default of false. CSharedServerLink forwards it under its shared lock and yields false once it is detached, so a thread with no server still posts.

The thread skips the post only when it is not logging and a return is due. A race where the flag clears just after a thread reads it only costs one missed trim request, and the next ending session asks again. FakeServerLink needs a settable flag. A test should check three cases: logged with a return due still posts, unlogged with no return due posts, and unlogged with a return due posts nothing.